Each host tool repeats the same code to start its command line: the help/no-command check and the handling of usage errors in main. Only usage errors are caught, so any other exception escapes main uncaught instead of printing a message naming the tool and exiting with a failure status. I want this shared, consistent startup and error handling for every tool.

Today aaxhost's run prints helpText() to stderr and returns exitUsage when argc is below 2. For "help", "--help" or "-h" it prints the help to stdout and returns exitOk. Its main wraps run in a try that catches only UsageError, printing the message and returning exitUsage. Any other std::exception escapes main. Other tools probably duplicate this, so I'll put two helpers in the shared hosttool header and source. The first takes the help text and writes argv[1] into an out-parameter. It returns a status, or -1 meaning "continue", and a negative value can't be confused with exitOk or exitUsage. The second takes the tool name and a function pointer to run, since a plain pointer is enough here.

The catch order matters. UsageError is derived from std::runtime_error, so it has to be caught before std::exception. Otherwise usage errors would get the "<tool>: " prefix and status 1 instead of 2. The new branch returns exitFailed, which I need to confirm is defined with value 1 as the header comment states. The source needs <cstdio>. Any other tools probably need the same rewrite. Tests should pin down stderr versus stdout and status 2 versus 0 for the help cases, status 2 for a UsageError with an unprefixed message, and status 1 with a prefixed message for a runtime_error.